Destroying a Qt-backed serial port from inside one of its own event handlers can crash or misbehave. The Qt port object is freed while it may still be dispatching its signal. Scripts should be able to close or drop the port from any handler without this.

Right now the wrapper holds `QSerialPort port_` by value. When the wrapper is destroyed, the Qt object goes with it at once, even if we are still inside a slot that one of its signals invoked. Guarding with our own flags can't fix that, because Qt itself is still running code on the freed object. The timer and TCP socket wrappers are moving to the shared `QtOwned` holder from QtSupport.h. The serial port should use the same holder, constructed with `new QSerialPort`, so disposal works the same everywhere. That holder probably defers the actual delete.

Every `port_.` access becomes `port_->`, and any `connect` needs `port_.get()`. I still need to check that `close()` and the destructor close the device explicitly, so it is released promptly even if the delete is deferred. Handlers reached through `raise` should probably go through `fireEvent` as in the other wrappers. A test should destroy the port from within its own data-arrival handler and confirm nothing crashes and the device can be reopened.